Downloading the blocklist archive (up to tens of megabytes) gives no sign of progress. The only guard is the overall timeout, so a connection that goes silent hangs until that long limit expires. The loader should report how many bytes have arrived and how many the server announced, so the view can show a real progress bar. It should also fail a load that receives nothing for a configurable stretch.

Today startRequest sets only CURLOPT_TIMEOUT_MS and the body-size cap. The receive callback appends bytes to m_data and schedules the one-shot first-bytes announcement, and that is all. For a large archive with a long total timeout, a stalled peer is only caught when that long timeout runs out, and callers get nothing between the first bytes and the final report. To detect a stall I use curl's low-speed check: a limit of 1 byte/s over a LOW_SPEED_TIME derived from m_stallTimeoutMs. I only set it when that value is positive, so 0 keeps the current behaviour. This avoids a separate Qt watchdog timer. The check works in whole seconds, so I round down and clamp to at least 1, and the header comment will say so.

For progress, receive emits progressed with m_data.size() and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the getinfo call fails, or no length was announced, the expected value is -1. Because the signal fires inside the curl transfer, receivers must not stop or delete the loader there, and the header will document that. Tests should pin down the -1 case, the growing totals, and that a silent server fails as timed out after the stall period.